The kind-of-Sudoku choice (Klassisch, X-Sudoku, Puzzle-Sudoku) is a small combo box squeezed into the right end of the status bar's notice panel. It is cramped, it uses a tiny font, and it takes room from the notice text. Make the choice a proper menu that opens below the size list, is reachable with Alt+A and from a cell's popup, and shows which kind is checked. The notice panel should then use its full width again. A notice text that is too long should be cut at its end rather than on both sides, and screen readers should still get the whole text.

Today TStatusPanels gives each panel a Reserved count of pixels, set through SetReserved. paintEvent shrinks the text rectangle by that amount on the right, and Fits measures against Width minus Reserved. This exists only so a control can sit at the right end of a panel, and the combo box in the notice panel is the only one placed that way. Once the variant choice becomes a menu opened under CBGroesse, nothing sits in the status bar any more. So Reserved, SetReserved and the field in TPanel all go, and the text rectangle and Fits use the panel's plain Width. Callers of SetReserved, probably the old PlaceVariantChoice, need a look to make sure none remain.

While I'm in paintEvent, there is a problem that gets more visible with the full width. drawText with the panel's Alignment, which can be centred, plus the clip rectangle cuts an over-long text on both sides when the text is centred. I'd rather measure the shown text with the painter's font metrics. If it is wider than textRect, I draw it left-aligned and elided on the right with elidedText. Otherwise I keep the panel's alignment as before. The accessible text comes from the panel's data, not the painting, so screen readers still get the whole string.

Edge cases: a text that exactly fits is not elided, because the check is strictly greater. A zero-width rectangle elides to empty. A test should set a long text in a centred panel and check that its start is painted while its end gets an ellipsis. It should also check that Fits now compares against the full Width.